When a host program calls the converter in-process and the STAAD file ends partway through a block, the reader's end-of-file stop ends the whole process instead of returning to the caller. The host loses its process and work array, and it has no way to report the failure or convert the next file. A reader stop inside a host's call should come back as a result of -1. The reason and the FAILED banner should be in the log, and the host's units should stay open. The same process must then be able to convert a good file normally.

This host-side check program currently drives one good conversion through modes 2, 4, 5, 7 and 3. It compares every value with the converter's own and confirms that the log has no FAILED banner. It never sends the converter a file that hits the reader's end-of-file stop. That stop is the stand-alone run's way out, and in a host's call it probably still ends the process. So this program has to exercise the new behaviour as an embedding user would see it. The unit tests cover the driver and the reader separately.

The plan is to write a small file, cut.std, that stops right after the first line under MEMBER INCIDENCES. I open it on kLRUSTD and call mode 2, which must return -1. Both kLRUSTD and kLPU must still be open afterwards. I take the part of the log that comes after the earlier good run's text. It must contain the "ATTEMPT TO READ THROUGH AN END OF FILE" and "(    1 TIMES )" lines with CRLF endings, and it must end with the exact FAILED banner. Checking the suffix, not just searching for the banner, confirms that nothing follows it. I guard the substr with a size check so a short log fails the check instead of throwing.

The edge case that matters most is the state left behind. A mode 4 call right after the failure must return -1, because nothing was converted to copy counts from. Then I reopen model.std on kLRUSTD. Mode 2 must return 0, and mode 4 must give NNP 4 and NLDCS 2, which shows the work array recovers in the same process. The header comment needs a sentence about this extra phase, and the file needs <fstream> for writing the cut file.